When mirrors are available, a primary FTP server that is slow to let us log in (for example on a release day, with its listen queue full) holds up the download for the full usual timeout. The primary should be given up on sooner during connect and login, so the mirrors can take over. Once logged in, a session should keep its normal time limit.

Today startAttempt creates a fresh QFtp and sets its timeout to timeout() before queuing connectToHost, login and cd. The same limit applies to every answer, including the greeting and the login reply. A server with a full listen queue may accept the connection but send the greeting late or never, so we sit out the whole per-command timeout. When the source list has mirrors, that wait is wasted. I want a separate, shorter limit that applies only until the login is done. The source list sets it through a setter on the header, stored in loginTimeoutMs, where 0 means "use timeout()".

I apply it in startAttempt. In commandFinished, when loginId finishes without error, I restore timeout(). A failed login already returns through fail, so it needs no restore. I keep it per-command rather than adding a separate overall deadline, because QFtp's timeout already covers a silent greeting. Adopted sessions skip startAttempt, so the caller has to handle those itself.

Tests should pin down three things. The first command waits under the login limit. Commands after login use timeout(). With loginTimeoutMs at 0, behaviour is unchanged.